Polynomial multiplication mixes two jobs in the generic arithmetic code. It checks moment matrix indices, and it also decides how the product gets folded: a commutative-only packed route above a size threshold, or a term-by-term loop. That choice belongs in one dedicated place where other folding strategies can be added, not inside the flavour-generic code.

Error messages are also assembled by hand in several places, and one file keeps its own private copy of the text helpers. I want the folding choice moved out and the messages built by shared code. Every message must keep its exact text, and every product must stay bit-for-bit the same.

Right now `multiply` checks that both polynomials carry a single moment matrix index and that the two indices match. For `Commutative` it then does one more thing: if `p.terms.size() * q.terms.size()` is at least `kPackedMinimum` (16), it tries `packed::multiply`, and if that yields nothing it falls back to `multiply_term_by_term`. That loop decodes q's monomials once and reuses one scratch `Monomial<F>` through `F::multiply_into`. It steps an interrupt checkpoint for every term product and folds into a `TermAccumulator` with coefficient `times(d, c)`. So a generic header pulls in `<type_traits>`, the packed header, and a flavour test. The header comment even says so: "only the product of two monomials is flavour specific" is not quite true.

I'll move the strategy choice, the threshold, and the term-by-term loop into a product module, and `multiply` will call it once the index checks pass. Another option is to keep the `if constexpr` here and add branches as new strategies come along. That would keep growing the generic file and tie it to every strategy's headers, which is why I'm not doing it. The moved code has to keep several details: the packed attempt can decline and fall back, the checkpoint fires once per term product, and the coefficient product order is `times(d, c)`. Any change to operand order or summation order could change the bits of the coefficients.

The hand-built messages follow the same pattern everywhere: `append_text` for polynomials, monomials and operators, and `std::to_string` for indices. The Python message code already has a private `put`/`cat` pair for this. I'll promote it to a shared core text header so the core, the rewriting rules, the relaxation and the tests can all use it. The shared `put` needs overloads for unsigned indices, polynomials, monomials and operators, since `u` in `multiply_right` can be an operator or a monomial. The Python side still needs its `Py_ssize_t`, `double` and `Complex` cases. The message text must stay byte for byte the same, including the odd "with \n                    monomials" spacing and the missing final period in the polynomial-versus-polynomial message. Callers or tests probably match on these strings.

For the repeated "call, test, take_error, move out" pattern I'll add an assign-or-return macro next to `ZERANDOL_TRY`. It needs a unique temporary name per use, built with `__COUNTER__`, so that two uses in one scope don't collide. The target can be either a fresh declaration such as `const auto product` or an existing variable such as `m` in the rewriting loops. Because the macro expands to more than one statement, it can't be used as the unbraced body of an `if`. The call sites I'm touching sit in loop bodies or plain sequences, so that is fine.

Include lists need tidying. `<type_traits>`, `<vector>` and the packed header leave the arithmetic file. The product headers and the text header come in, and `<optional>` is needed for the index lookups that return optionals. `commutative.h`, the Python files and the rewriting code pick up the text header too.

Tests should pin down that both folding routes give identical polynomials: the same monomials in the same order, and coefficients with the same bits, signed zeros included. For NaNs only "is a NaN" can be required, because which operand's payload survives an addition is the compiler's choice. I'll add `same_bits`/`identical` helpers to the test support for this. Useful cases are products just below and exactly at the threshold of 16, a packed attempt that declines, mismatched indices that produce the exact old messages, and the interrupt still being honoured in long products.